The limit-result line in the report spells out "PASSED" and "FAILED" as literals inside WriteLimit. The pass/fail wording should come from the project's shared outcome definitions, so that limit verdicts read the same here as they do everywhere else in the system.

Right now WriteLimit checks whether value is nonzero and calls AddResult in one of two branches. The branches differ only in the text ("PASSED" or "FAILED") and the background colour (green or red). The other arguments are the same in both: black foreground, left alignment, and the same boolean flags. Because the wording is hard-coded here, it can drift from whatever common/Outcome.h defines for other parts of the system.

I'll include that header and turn the value into a Verdict: nonzero becomes Passed, zero becomes Failed, which keeps the current condition. The text then comes from LimitText(verdict), and the colour is chosen from the verdict. That leaves one AddResult call instead of two branches that mostly repeat each other. LimitText probably returns a string_view, so I wrap it in std::string for AddResult. I should check that LimitText returns exactly "PASSED" and "FAILED" so existing reports stay identical. A test should cover a zero and a nonzero value and check both the text and the green or red colour.